The byte count of a megabyte appears across the code and tests in several spellings: `1 << 20`, `1024 * 1024`, `1048576` and `1024.0 * 1024.0`. Readers have to check each time that they all mean the same thing. There should be one shared definition of a megabyte that every place uses.

This fuzz harness sets the log size limit with a bare `1 << 20` inside the one-time setup lambda in `enterStation`. The value is right, but it is one of many hand-written megabyte literals in the project. The sector header, the benchmarks, the test helpers and the page code each write it their own way. I am putting a single constant in `core/Megabyte.h` and having the sector header derive `SECTORS_PER_MB` from it. Every literal then points to one source. A local helper in each file would only keep the duplication.

Here I include the header and pass `Tessor::BYTES_PER_MB` to `setLogSizeLimit`, qualified because this code sits outside the Tessor namespace. The numeric value stays the same, so fuzzing behaviour should not change. Some call sites divide in floating point, so I'll confirm the constant's type still gives a floating result there. There is no new behaviour to test beyond the harness still building and running.